In the report's further-families table, the quantile at the cut and the return levels show only bare values. The main fit table already shows each level with its interval, leading with the profile-likelihood interval where one exists and giving the delta interval on a row beneath it. Readers comparing families can't see the uncertainty, and the two tables disagree in style. The families table should show intervals in the same way as the main table. It should also carry the same "below zero" footnote when a delta lower bound below zero is shown for levels that can't be negative.

In format_report today, two local lambdas, leading and delta, format an Estimate. leading prints "-" for NaN and the bare number for an infinity. Otherwise it prints the value followed by headline_interval(e, nonnegative). delta prints the plain delta interval of an estimate that has a profile interval, and "-" otherwise. Both set a captured below_zero flag when a delta lower bound under zero is shown and the levels are nonnegative, and the footnote is appended at the end from that flag. In families_report, by contrast, the cut quantile row and each "level" row only call num(value). So that table carries no interval at all.

The cause is simply that the formatting logic lives inside format_report as closures over its own locals. families_report can't reach it. Copying the two lambdas and the flag into families_report would work, but then the cell rules and the footnote text would live in two places and drift apart. I'd rather lift the behaviour into a small struct, IntervalCells. It holds the nonnegative setting and the below_zero flag, and it has leading, delta and footnote members. Both report functions can then build one from nonnegative_levels(r). I keep thin leading/delta lambdas in format_report that forward to the struct, so its many call sites stay untouched. The footnote string moves into the struct verbatim.

In families_report I need the same any_profile test the main table uses. That means checking each column's quantile.profile and every return level's level.profile. Only when some estimate has a profile interval do I add the "  delta" rows. One goes under the cut row, and one goes under each level row. The delta row for a period uses find_period and passes nullptr when a column lacks that period, which delta renders as "-". The leading row keeps returning "-" when the period is missing. The footnote is appended right after this table renders, so it belongs to this block. The main report then appends its own footnote from its own IntervalCells instance. Each instance tracks only what its own table displayed, so a below-zero cell in one table doesn't trigger the note for the other.

There are a few edge cases. A NaN estimate still prints "-", and an infinite one prints without an interval. Neither should set below_zero, and in leading the flag update comes after those early returns, so they can't. In leading the flag is set only when there is no profile interval, because with a profile the headline is the profile interval. In delta it is set whenever the delta lower bound is negative and the levels are nonnegative. I should keep these conditions exactly as they were so the main report's output stays the same.

The period-of-x row and other rows in families_report stay as they are. Only the quantile and return-level rows gain intervals. The default member initialisers on IntervalCells let me brace-initialise it with just the nonnegative flag.

A test should check the following. The main report is byte-identical to before for fits with and without profile intervals. The families table shows "value interval" cells and adds delta rows only when some family has a profile interval. A missing period gives "-" in both rows. The footnote appears under the families table exactly when a negative delta lower bound is displayed there for nonnegative levels, and it does not appear otherwise.